On KDE Plasma under Wayland, opening the settings window from the tray item's popup or menu often leaves the window behind other windows or unfocused. Plasma hands the item an xdg-activation token just before the click. We should use it, so the window reliably comes to the front.

Today the status item's SNI adaptor answers Activate, ContextMenu, SecondaryActivate and Scroll. It does not answer ProvideXdgActivationToken, which Plasma's hosts call before Activate on Wayland, so the token is simply lost. SettingsWindow::open then calls raise() and activateWindow(). On Wayland the compositor is free to ignore that without a token, because the panel click gives our process no focus of its own.

My plan is to add the slot to the adaptor and have it emit a new activationTokenProvided signal on the item. AppDelegate stores the latest token and hands it to the settings window with std::exchange, since a token is good for only one activation. The window then uses it through a shared bring-to-front helper in place of the bare raise/activate pair. The token argument defaults to empty, so other callers of open and non-Plasma hosts keep working without one.

The existing bus test should call ProvideXdgActivationToken through the host, expect an ordinary reply, and wait until the signal delivers exactly the string that was passed.